When an administrator locks the server list in the site defaults, the Servers dialog still lets users add, delete or restore servers. A locked list should stay as the administrator set it. Users must still be able to test servers and pick the starting one, and the reason for the restriction should be explained to them.

Today the CServerDlg constructor wires up its buttons and refills the list with no check of the settings' lock state. So "Add New", "Delete selected" and "Restore default" all act on a list the administrator has locked. The Options dialog is getting the same treatment per option through Settings::IsLocked, and SiteDefaults has a key for the server list plus the shared "Set by your administrator" tooltip. I'll check IsLocked(SiteDefaults::kServers) once in the constructor. If it is locked, I'll disable those three buttons and give each that tooltip. I won't hide the buttons, because disabled ones with a tooltip tell the user why.

Test, Find the best and the list selection stay enabled, since choosing nStartingServ is the user's to make. A test should open the dialog on a locked two-server site list and check three things. The three buttons must be disabled and carry the tooltip, while Test and Find the best stay enabled. Choosing row 1 and pressing OK must store nStartingServ as 1 and leave the user's own file's server counter at 0. The header comment should mention the locked behaviour.